When `kelvane scan` reads a printed page, each strip line and the page summary give geometry and scale, but nothing about how the toner landed. A user tuning a printer can't tell from the scan report whether the dots came out fatter or thinner than drawn. The report should also give the measured dot size beside the drawn size, and how far the toner spreads on each side, in micrometres of the sheet. This should appear for each strip and for the page as a whole.

Today `ReportStrips` adds a scale suffix to each strip description through `DescribeScale` and collects the scales. For the page line it takes the median with `nth_element` and prints "the page's scale …", plus `ScaleAdvice` when there is any. The scanned strip already carries a print measurement, `s.print`, but nothing reports it. I'll make the strip suffix mutable and append `varn::DescribePrint` of it. To turn a dot into micrometres I use the 300-dpi dot pitch, 25400/300, times the measured scale, falling back to 1 when no scale was found. I compute physical size from the scale rather than from the page's DPI because the scale already accounts for how the sheet was printed and scanned. For the page, I'll gather every strip's measure and combine them with `varn::PageMeasure`. That means lifting the median scale out of its block so both values can use it. If there is no scale, the ink text needs its own "; the page's " lead-in. DescribePrint may return empty, and then nothing is added.

The test for bytes after the last codeword matches exact strip and page text, so it has to expect the new wording. For the synthetic print that is "dots 85 um (drawn 85 um), toner spread +0 um a side" after the scale, both on the strip line and on the summary, which still ends with a newline. That pins the dot-pitch rounding, the ordering after the scale, and the separator.